When someone puts a command name where the simulator expects a scene file, they get a confusing "file does not open" error. Two common cases are `marrowlink-sim --list activate` and `marrowlink-sim activate rest`. The simulator should recognise this mistake and say plainly what to do instead.

There is also no way to ask which build of the tool and of the loaded module is running. A `--version` option should report both, and in JSON too.

The help text has fallen behind the tool and needs updating:
- examples that use real repository scene paths,
- what `--select id:` accepts,
- that `--json` covers `--list`, `--servers` and `--version`,
- how names are encoded.

Today `checkCombination` treats every positional argument after the first as data. With `--list` or `--servers`, the single positional it accepts is taken as the scene path. So `--list activate` tries to open a file called "activate" and fails with a file error. For a normal run, `positional[1]` becomes `options.scenePath`. So `activate rest` also ends in a file-open failure, and a third word only trips the generic "too many arguments" message. Neither message tells the user they typed a command where a scene goes.

I want a helper, `isCommandName`, that lowercases the text with the existing `lower` and compares it against every name the tool accepts as a command. That means the short ones (weightmap, activate, deactivate, pivots, rest, check) and the server-style ones (ozrin_marrowlink, ozrin_activatebones and so on). I'll give it external linkage so other code can ask the same question; it probably wants a declaration in options.h.

The catch is that a scene file might really be called "rest". So the check only fires when no such file exists. A small `fileExists` built on `stat` is enough, and it needs `<sys/stat.h>`. I prefer this over simply refusing command-like names, because refusing would break someone who has such a file. The stat is cheap and only runs on the error path's candidates.

For `--list`/`--servers`, I check only `positional[0]`, and before the "at most a scene file" test. The message names which option was given and says it "runs no command". It tells the user to drop either the command or the option.

For a run, I loop from index 1 over all remaining positionals before the "too many arguments" test. That way `activate rest pivots` reports the second command rather than a count problem. The message names both commands and says a run does one command.

The `check` path returns earlier and is unaffected. `check` takes many files, so I shouldn't second-guess its arguments anyway.

`--version` needs several pieces:
- a new option code, `optionVersion`, placed before `optionContent` in the enum;
- a `{"version", no_argument, ...}` entry in `longOptions`;
- a case setting `options.version`;
- an early return beside `options.help` in `checkCombination`, so it combines with anything.

The `Options` struct needs the `version` field. The main program still needs to print the tool's and the module's versions. The JSON side already looks set up for it, with a document starting at `schemaVersion` and a module object carrying `version` (null when empty).

The usage text changes with it:
- a `--version` line in the synopsis and under Other;
- `--select` id: documented as the scene file's item number or the run-time ID the report's command lines use;
- `--json` noted to cover `--list`, `--servers` and `--version`, with `schemaVersion` first;
- the bones table described as showing the settings the command touches;
- a new paragraph on names: UTF-8 if every name is, else Windows-1252, with `\xHH` and `\\` escapes in the text report.

The examples should point at `tests/scenes/...` paths that exist. They should also use `--write` rather than `--in-place` over a glob, so copying an example doesn't rewrite the test scenes.

Tests should pin these down:
- `--list activate` and `--servers rest` exit with the usage status and the new message, when no such file exists;
- the same invocation lists normally when a file of that name does exist;
- `activate rest` and `activate x.lws pivots` give the one-command message, including in mixed case like `ACTIVATE`;
- three non-command positionals still say "too many arguments";
- `--version` alongside other arguments is accepted without usage errors.